Several fuzz targets, including the monitor hook one, each make a folder in the system temporary directory under a random name and never delete it, so every run leaves clutter behind. Each target also repeats the same folder-making code. The targets should share one way of getting a scratch folder, and the folder should be cleaned up once the fuzzer finishes.

Right now HistoryFolder builds a path from fs::temp_directory_path(), the prefix "fuzz_monitor_hook." and a number from std::random_device. It creates the history subfolder, named by tarnwick::kHistoryFolderName, inside it and caches the result in a function-local static. Nothing in that code ever removes the folder. The grp history and modem-sim scenario targets repeat the same pattern, and a third private copy would only spread it further. So I am moving the work into a shared fuzzing::TemporaryFolder, built from a prefix, which probably also creates the folder and deletes it at exit; I still need to check what its constructor creates. Once that is done, <random> has no other use here and can go. kAgentName also looks unused, and I will confirm that before dropping it.

I make the helper a function-local static that is declared before the cached path. That way it is built first and destroyed last, and the subfolder is still created with fs::create_directories under home.path(). The comment promises the history folder never holds a file, and that should stay true. A test should run the target, check that the history folder exists and stays empty while it runs, and check that nothing named "fuzz_monitor_hook" is left in the temporary directory afterwards.